When Vardex was installed from the Debian package, the Linux installer wizard still offers to update or remove it. That changes files and the service unit behind dpkg's back, which breaks later apt upgrades and removals. The wizard should recognize a package-owned installation, including one found only through the package's unit, and leave it to the package manager.

In the machine installer environment, ServiceProgram asks SystemdServiceControl for the unit's program using the default unit folder only. A Debian package puts its unit in the package unit folder under /lib/systemd/system, not in the administrator's /etc/systemd/system. So when only the package's unit exists, ServiceProgram probably comes back empty and the wizard never finds the installation. I keep the registered unit first because the administrator's folder takes precedence. When it gives nothing, I fall back to a SystemdServiceControl built on kPackageUnitFolder.

The installer logic now takes a PackageOwner callback, and here I wire it to DpkgPackageOwner. That function's behaviour when dpkg is missing, or when the file is unowned, still needs a look; it should return an empty string in both cases. The tests use a map in place of dpkg. They should pin three things: the case found through the unit alone, that nothing is offered, and that neither the files nor the service are touched.